Parts of the source no longer match the project's clang-format style. Long string concatenations in the Quake 2 rule warnings are wrapped by hand, some one-line helper functions pack several statements onto one line, and trailing comments in the public header are aligned unevenly. Running the formatter rewrites these files, which clutters every later change with unrelated layout edits. The tree should be laid out the way the formatter lays it out, with no change in behaviour. In particular, every warning message and the C API must stay byte-for-byte the same.

The rule-warning function in this file builds each message by concatenating string literals with std::to_string of header fields and limits. The calls to warn for VELMORA_RULE_SKIN_HEIGHT, VELMORA_RULE_SKIN_SIZE, VELMORA_RULE_FRAMESIZE_LARGE and VELMORA_RULE_Q2PRO_MEMORY are wrapped by hand. Their continuation lines are aligned under the first argument, and the memory call runs its first line past the column limit (probably 120, judging by how long other lines run). The formatter wraps these differently. It puts the message on its own line after the rule constant and indents continuations by a fixed step, or, where everything fits, keeps the constant on the first line and fills each line before breaking.

The rest of the tree has the same kind of drift. Test helpers such as pairs_shape and memory_shape put three or four assignments on one line. The rule table initialisers pack lambdas and arguments together. A long helper named in the DKM reader and a few benchmark calls overflow the limit. The enum comments in the public header are aligned unevenly, and the closing brace of the extern "C" block has two spaces before its comment. None of this is wrong code, but each run of the formatter produces a large diff that has nothing to do with the actual work.

I could fix only the lines that are too long, or fence the hand-wrapped warnings with clang-format off markers to keep their layout. Neither fixes the real problem. The goal is a tree where running the formatter changes nothing, and markers would leave exceptions to maintain by hand. So I run the formatter over every file and accept its output. I do not touch the style configuration, because the other files show it already produces the one-statement-per-line layout the project wants.

The risk in rewrapping concatenations is changing what they evaluate to, so I check each message by reading it. The skin height text still runs "skin height N, but id Quake 2 3.21 takes at most M in both its renderers (" plus ID_AND_YQUAKE2_REFUSE and ")". The skin size text still ends with " (" plus Q2PRO_REFUSES plus ")". In the framesize warning, the conditional about Irrlicht 1.8 overflowing its frame buffer stays inside its own parentheses. That keeps the ternary's lower precedence from swallowing the surrounding + operands, and the empty std::string() branch is kept. The memory warning keeps its "; its 32-bit Windows builds take at most" tail before the closing parenthesis. There are no adjacent string literals that a rewrap could accidentally merge or split.

In the header, only whitespace inside the velmora_convert prototype, the comment columns and the spacing before the extern "C" comment changes. Parameter order and types, the enum values, and the VELMORA_API markers stay the same, so the C interface and its ABI are unaffected. The rule table entries in the tests keep the same fields in the same order; only line breaks change. The trailing comment after "the most of every count but frames" stays attached to that entry.

The existing tests that compare warning text exactly should pass without edits, and that is the real check that no message changed. Beyond that, running the formatter in dry-run mode with warnings treated as errors over the sources should report nothing. The build and benchmarks should compile exactly as before.